The benchmark that runs the sqlite3 shell's .import of the sold-orders CSV only measures a bare table with no indexes. Because of that, it cannot explain how much of our own order import's time comes from maintaining indexes and how much comes from our work on top, such as enciphering and storing orders. I want the shell baseline to run in two variants: a plain table, and the same table with indexes matching the ones on the order table. That way the cost of the indexes alone is visible. The import benchmark's memory sampling is also denser than it needs to be.

BM_SqliteShellImport currently deletes the target database on every iteration. While timing is paused, it recreates a plain ten-column table through a sqlite3 invocation, then resumes timing and has the shell import the CSV. It is registered with a single argument, the line count, set to 100000. Comparing that against BM_ImportOrders mixes together two costs: index maintenance, which sqlite pays anyway, and our own overhead. I want a second row that puts the indexes in the baseline.

The simplest approach is a second benchmark argument that works as a flag. When state.range(1) is nonzero, the setup command appends create-index statements after the create table: bizOrderId, bizOrderId_fk, addr, and the pair receiver_name and receiver_mobile. I am choosing these to mirror the order table's indexes on these columns. That match still needs checking against the real schema so the comparison stays honest. Putting the index creation into the same paused setup call keeps it out of the timed region, so only the import itself is measured. The file is removed before each setup, so the "create index i1…" names cannot collide between iterations. Registration changes from Arg to Args with {100000, 0} and {100000, 1}. The iteration count, the millisecond unit, and real-time settings stay as they are. I considered writing a separate benchmark function, but it would duplicate all of the process handling for a one-line difference. The comment should also say what the flag means.

Separately, BM_ImportOrders samples OwnHeapBytes in its progress callback every 1000 lines. Each sample costs something and lands inside the timed import. I am moving the sample to every 10000 lines. A peak near the end may be missed slightly, but at 100000 lines that is still ten samples, which is enough for a peak estimate.